Cutting report texts (bearing type, remark lines, block titles) to their length limits can split an emoji or other non-BMP character in half, leaving a broken half-character in the printed report. Cuts should keep whole characters only, dropping a character that does not fit.

Right now ReportTexts::cut and blockTitle use QString::left with bearingTypeLimit, remarkLineLimit and blockTitleLimit. Those limits count UTF-16 units, so when a surrogate pair straddles the limit, left keeps only the high half. The result is an invalid string that renders as a replacement glyph or is mangled when encoded. I'll use leftWithoutSplitting from lang/text_limit.h, the same helper the config file code now applies to maxPathLength, so every limit is cut the same way. Raising the limits or counting code points instead would change how much fits and would not match the existing unit-based limits.

Edge cases: a pair that crosses the limit is dropped, keeping one unit less. A pair that ends exactly at the limit stays. A lone high surrogate at the end of the kept text is also dropped, even when the text is under the limit. Tests should cover all of these across bearingType, a remark line and blockTitle, with plain ASCII still cut exactly at the limit.